Format contexts are created and destroyed by hand. Every caller that calls format_context_create or format_context_for has to remember a matching format_context_destroy. Missing that call leaks the context, and it also leaks the client reference the context holds. Early returns and added branches make this easy to get wrong.

I want creation to hand back an owning handle, so that the context is released on its own when it goes out of scope. Existing callers, the tests included, need to keep working with their current behaviour. That covers the client reference counts the tests check: it must rise while the context lives and drop back when it is freed.

Right now format_context_create returns a raw pointer allocated with new. If it is given a client, it bumps c->references, and format_context_destroy calls client_unref before deleting. format_context_for wraps create plus format_defaults and also returns a raw pointer. Every caller pairs these by hand. In the commands code, in the subscription expander, in style_add_to_cell and in format_expand_for, that means a local pointer, some work, and a destroy at the end. style_add_to_cell is the clumsiest case: it tracks an "own" pointer and destroys it conditionally.

I plan to change the return type of both factories to a std::unique_ptr with a custom deleter that calls format_context_destroy. Using the deleter, and not plain std::default_delete, matters, because destroy is where the client reference is dropped. A default delete would silently leak a client reference. The header declares format_context_destroy before the deleter struct so the deleter can call it, and it needs <memory>.

Inside create I can build with make_unique and release into the typed pointer at the end. That way an exception from the queue merge hook would still free the allocation. In destroy I can adopt the pointer into a temporary unique_ptr before unreffing, so the delete happens on scope exit.

Production callers become owning locals. The usual form is a ft_owner holding the handle plus a ft = ft_owner.get() for the existing calls. format_expand_for can shrink to a single expression using the temporary's get(), since the temporary lives until the full expression ends.

In style_add_to_cell I will keep the explicit reset right after options_string_to_style. That keeps the release point where it was, before the fallback handling, so the context does not linger. I need to watch that ft is not used after the reset. It is not today, but it is worth a look.

The tests are the other big consumer, and they are written around a raw pointer plus explicit destroy. Several of them assert on the client reference count between creation and destruction, for example defaults_derive_missing_objects expecting c1->references to be 2 and then 1. Rewriting all of them to RAII would blur those checks. So for this file and the other fixtures, including the expand and run helpers, table, style and job, I will just call .release() on the returned handle. That keeps each existing format_context_destroy as the single release point, and the assertions stay meaningful.

That is a mechanical edit, but it has to be complete: any call site left assigning the handle straight to a format_context * will fail to compile, which conveniently finds them all. Other callers elsewhere in the project still need a look for the same reason.

Edge cases: destroy must still accept nullptr. It does, because it returns before adopting the pointer. Moving the handle out of format_context_for relies on returning a named local, which is fine for unique_ptr.

The tests should pin down that a client's reference count goes up while a context exists and returns to its prior value after destruction. The existing defaults test already does this. It would also help to check that the RAII paths, such as list-sessions or list-clients run through the command tests, leave client references balanced.